When a repository's repomd.xml names the same document type more than once, for example two primary entries or two filelists entries, the repodata source reads the first one it meets. An index can keep an older primary/filelists pair ahead of the current pair, and then a client loads stale package lists: packages that are in the repository go missing. When a type appears more than once, the entry that counts should be the last one the index names, whichever order the pairs come in. A test should cover both orders.

Today the SourceRepodata constructor walks index.entries itself. It takes the first primary and the first filelists, and a later entry of the same type never replaces one it has already taken. RepomdIndex::find works the same way: it scans forward and returns the first match, and its comment promises "the first entry of that type". So when the index repeats a type, the earliest entry wins. If an older pair sits before the current one, we parse the old documents.

The fix has two parts. First, find should mean "the entry in force for that type", which is the last one the index names. It can walk the entries in reverse and return the first hit, and its comment changes to say so. Second, the constructor should stop running its own loop and call find("primary") and find("filelists"), copying each entry's href and the entry itself. That leaves one rule in one place, where there are now two separate first-match loops that could drift apart. I could patch only the constructor's loop to let later entries overwrite earlier ones. That would leave find giving the opposite answer to any other caller, so it is better to change find. Other callers of find probably exist, and each needs a look to confirm that "last" is right for it. When a type is absent, find returns null and the path stays empty, as it does now.

The test builds an old repository holding only alpha. It copies that repository's primary and filelists documents into the current repodata under new names, then inserts their index entries either before all other data entries or just before the closing tag. It should then pin both orders. With the old pair first, the current pair comes later and wins, so we get two packages including beta. With the old pair last, the old one wins, so we get one package and no beta.